The change stamp that decides which copy of an INI file set is newer is the raw millisecond tick count of the last change. That count restarts at every boot and wraps after 49.7 days, so an edit made after a reboot or after the wrap can carry a smaller stamp than the one it replaces. The refresh then treats the fresh set as older and the user's edit is lost or overwritten. A later change must always carry a larger stamp, and stored stamps must stay readable past the 32-bit range.

Today `ReadChangeStamp` parses "Timestamp" with `text::ParseCULong32` into a `uint32_t`, clamping anything larger to 4294967295. The website list's `Stamp()` writes `platform::TickCount()` straight into the index file, ignoring what is already there. Mirroring copies a set when the target has no index file of it or the source's stamp is higher. So after a reboot the tick count can be far below the stored stamp, and after the wrap it starts near zero. Either way a real change looks older than the stale copy. Reading stamps as unsigned 32-bit only fixed the 24.8-day sign problem, not this one.

I could compare stamps with wrap-aware arithmetic, but that does nothing for reboots, and a wall-clock time would tie ordering to the user's clock. The simpler rule keeps the tick count as the usual stamp: take the tick when it is larger than the current stamp, otherwise use the current stamp plus one. That is monotonic by construction. Because repeated increments can push a stamp past the tick count's range, stamps become `uint64_t`, parsed as 64-bit decimal and formatted with `%llu`. At `UINT64_MAX` the stamp stays put rather than wrapping to zero. Empty, non-numeric and negative text still reads as 0. Every writer needs the rule. `AddNewest` and `WriteTimestamp` can stamp the loaded index directly. `Remove` calls `DeleteSection` on the website section before rewriting it, so it must read the previous stamp first or it would always fall back to the bare tick. The header comment describing stamps needs rewriting too.

The test should pin down 64-bit parsing: 90000000000 survives, the 64-bit maximum reads exactly, anything larger saturates to it, and "-5", "abc" and empty read as 0. It should also cover `NextChangeStamp` when the tick is ahead, after a reboot, after the wrap, on equality, with no stamp yet, and at the top. Finally it should check `StampChange` on a loaded index. Writing under "WebSite" and stamping "Website" probably relies on section names matching case-insensitively, which is worth asserting since the real section name's casing may differ between writers.